The log view cannot be selected or copied from. An operator who sees an interesting line, or a whole burst of them, cannot get it into a bug report or a chat. They have to retype it, and that is worst for the hex-shown control bytes. Whole lines should be selectable with the mouse, or all of them with Ctrl+A, and copied with Ctrl+C exactly as they are displayed. A selection must stay on the lines it covered while new lines arrive and old ones scroll out of the buffer. It should shrink or vanish as those lines are dropped, and clearing the log clears it too.

Today TLogView keeps a deque of lines and trims the front in AppendLine whenever the count exceeds MaxLines or the character total exceeds MaxChars. It takes no focus and handles no mouse or key input, so nothing can be selected. The hard part is that indices into lines_ shift every time the front is trimmed. If I store a selection as deque indices, it silently slides onto other lines as the log streams.

I will count how many lines have ever been dropped and store the selection as absolute positions, dropped_ plus index. Trimming then only bumps dropped_. SelectedText walks from the larger of selFirst_ and dropped_ up to selLast_, so lines that fall off simply disappear from the selection. An empty selection is encoded as first greater than last. ClearLines adds the whole size to dropped_ and resets the selection. I will pull the trimming into a DropFront that erases a batch at once. It also moves the scrollbar back by the dropped count when not following, so what the operator is reading does not jump. Painting highlights rows whose position falls in the selection. The view needs Qt::ClickFocus so Ctrl+C and Ctrl+A reach it. Copying reuses LineText, so hex bytes come out as shown.

The test should show the view, select lines 2 to 4, and check the joined text. A click on the top row plus Ctrl+C should put the first line on the clipboard, and Ctrl+A should give nine newlines for ten lines. It should then select lines 6 and 7 and append enough lines to make line 6 the oldest, checking that the selection still reads those two lines. One more append should leave only line 7 selected, and after ClearLines the selection should be empty.